Numeric answer choices whose thousands are split by a no-break space (U+00A0) or a narrow no-break space (U+202F) should be handled the same way as those split by a plain space. Today the number pattern lists those characters itself, which spreads the spacing rules around. The wanted outcome is one place that deals with these spaces before matching, so that all three kinds of choice still parse as numbers.

In numericChoices, the static regex form accepts a number grouped in thousands when the separator is a plain space, U+00A0 or U+202F. Any code that later reads the captured number then has to deal with all three separators again when it strips them. I want to turn U+00A0 and U+202F into plain spaces first, probably on each choice before it is matched. Then the pattern only needs a literal space between the three-digit groups and the parser strips a single kind of space. Trimming the character class alone would be wrong, because choices with no-break spaces would then stop matching, so the normalisation step has to come in the same change.

I still need to check where the captured number is converted: it probably removes spaces and swaps the comma for a decimal point. The prefix and suffix comparison across all four choices also runs on normalised text now, which should be fine. A test should use a choice like "1 234,5" written with U+202F and one with U+00A0, and expect the same values as with plain spaces. It should cover the minus sign U+2212 as well, and check that mismatched surrounding words still give no result.